The e2e test database helper repeats work done elsewhere. It reads the server's SYSDBA password on its own, and it sets up connection parameters by hand that the data layer already knows. It should reach its database the way the program does, so that the two cannot drift apart.

Right now the header declares its own ServerPassword(). Its implementation reads the SYSDBA password file with a regex, and other test support probably does the same. TestDatabase builds the location twice: once for CreateDatabase in the constructor, and again in Connect(). Connect() sets Database, DriverID, CharacterSet and, on the server, the user, password and host parameters by hand before calling Open(). There is also a destructor that loosens the server-owned file's permissions so the temporary folder can remove it. I'll make ServerPassword come from the shared test support header through a using-declaration, so existing callers keep working. I'll also add a private Location() that yields a data::DatabaseLocation for each engine, and feed it to both CreateDatabase and the data layer's OpenDatabase.

For the destructor, I'll drop it and instead rely on the folder being opened up at construction. The destructor's comment says the file goes with the folder. I'm inferring that removing the file needs only the folder's permissions; that still needs confirming on the server run. Tests should pin down that both engines still create and connect, and that the temporary folder cleans up after a server database.